The task chooser's Hyphen One, Dialogue One to Three, and Welcome One and Two entries do nothing when clicked, because those drills are not yet wired in. Users should be able to open them like the listening drills. Before that can be trusted, the test fixture has to be able to lay out dialogue lessons, with scripts, translations and recordings, and lesson pictures, so the new windows can be exercised against realistic lesson folders.

The shared lesson fixture can build lesson folders with a revision line and write WAV files and plain files, but it cannot produce image files or a dialogue folder. The dialogue loader finds "./dialogue/greenlandic.txt" and the chosen translation file. It parses tab-separated lines whose first field is a non-zero number and which have at least three fields. For each number it requires "<n> Q.wav" and "<n> A.wav" recordings and fails with "Missing Data!" when one is absent. So tests need a helper that writes count numbered lines into greenlandic.txt, danish.txt and english.txt, each with two text columns, plus both recordings per number of a given length.

I'll write distinct texts per language (Q/A, Dq/Da, Eq/Ea with the number) so a test can tell which translation was appended. Some drills probably show a picture. For those I'll add writePicture, which makes the parent folder and saves a solid PNG at a given size through QImage. A size is enough; the content doesn't matter. Both helpers return false on any write failure so tests can assert setup. Tests should check that the dialogue windows load the expected number of entries, and that a missing recording triggers the failure box.